An fxhost chain should run its stages side by side, each operator in a thread of its own. Today the audio bridge holds one global session and one global table of outstanding blocks, so concurrent operators would collide. Each thread's operator needs its own audio state.

Right now the file keeps a single `session` pointer and a single `outstanding` map, which ties `AudioBlock*` pointers to the `HostBlock`s that own their frames. They are plain globals shared by the whole process. Once a chain runs every stage at once, each stage sets its own BridgeSession and allocates blocks through `newBlock`. Two stages would then overwrite each other's session and race on the unordered_map. Guarding them with a mutex would not help: the session has to be per operator, not just serialised. Making both `thread_local` gives each thread its own session and its own table, and that fits how a stage already owns its thread.

The logger's records and the random state need the same treatment, and they change with this. A block allocated on one thread now has to be released on that same thread. Probably that already holds, since an operator runs on one thread, but it is worth a check. A test should run two stages at once and confirm that each gets its own audio frames, with nothing crossing over.